The page setup tests need to cover two cases. After a Zip label job saves its offsets as the default, a later floppy label's page setup should show its own greyed 0.0 offsets, and OK there should keep the default. The batch preview's Page Setup should open as a window of its own. Each test that drives the program's one dialog has to set up that dialog.

Today the only test that uses the program's real dialog, TheProgramsDialogStaysLoadedUntilItIsUnloaded, sets it up inline. It builds RecordingOptions with printer set to true, installs a RecordingSurface through surface::SetPrinter, and calls printsetup::LinkPageSetup. The new floppy-after-Zip test and the batch preview test need exactly the same setup. Copying those four lines into each test would let them drift apart.

I'll move the setup into a static helper on the PageSetupTest fixture, UseProgramDialog, and add includes for currentprinter.h and pagesetuplinks.h so the fixture header can make those calls. The helper is static, so it doesn't touch the fixture's own state_, app_ or page_. Callers still clear the printer with SetPrinter(nullptr) at the end. Because these tests change the global print job and page settings, they have to save and restore them. Their assertions should pin down several things. Edits made while the dialog is hidden must be kept until it is unloaded. A floppy label must show 0.0 with its offset box and default checkbox disabled, without overwriting LabelOffsetX. The batch's labels must print with the margins set in the preview's page setup.